The name search's grantee cap has a flaw. When one name and number has rows on more than one side, the search can keep the wrong row at the cap, or keep more than one. With 50,005 "CAP nnnnn" grantee rows and two extra "CAP 49999" rows whose side sorts before GRANTEE, the result should hold 50,001 names with "CAP 49999" once. The row kept should be the first in name, number and rowid order. Finding the cap row should also read the name index, not sort the range. The timing queries and query-plan check here must match what the search now runs.

This file holds prepared copies of the name-search queries in `Floor` and a plan check in `countReadsIndexesOnly`. Today `gCount` and `eCount` only count rows in `kRange`. `gAlike` and `eAlike` group by Name and RNumber and keep a group if it has more than one row or any row whose Kind is not the table's side. The plan check runs EXPLAIN QUERY PLAN on three shapes: the plain count, that grouped query with a literal 'X', and a cap-row lookup ordered by Name, RNumber, rowid with an OFFSET.

The engine's `countByNames` is changing, and these copies have to follow it. The cap row used to be picked by ordering on Name, RNumber, rowid. Kind probably sits between RNumber and rowid in the index, so that order does not follow the index and SQLite has to sort the range. The engine now orders by Name, RNumber, Kind, rowid, which is index order. It then maps back: among the rows of the cap row's name and number, it finds the row's place in index order and takes the rowid at the same place in rowid order. Rows of earlier names and numbers come first in both orders, so the mapped row is the cap row the old order would have picked. I keep that mapping because it leaves the result as it was. Keeping the old ORDER BY would keep the sort, and plain index order could cut inside a name and number at a different row.

The check for rows on the wrong side also moves. It becomes `sum(Kind IS NOT ...)` inside the count query, which reads the range anyway. The alike grouping keeps only `HAVING count(*) > 1`. Rows on the wrong side are probably fetched separately, and only when that sum is not zero. I still need to confirm that in the part of `countByNames` I have not traced.

Here, `gCount` and `eCount` take the extra sum with their own side's literal. The alike query drops its third argument. The plan check's three shapes become the count with the sum, the simpler grouping, and the cap lookup ordered with Kind before rowid. A covering index must still serve each one. If `Floor` reads the count's result somewhere, it may need to read the new column too.

The engine test adds two "CAP 49999" grantee rows with Kind 'A', so they sort first in index order but come later by rowid. It expects 50,001 names with "CAP 49999" counted once, which pins the index-to-rowid mapping at the cap. The plan check pins that none of the three queries goes back to the table or sorts.